The anchor-based layout helper and the data page both sit in the `orvanta::app` namespace and carry leftover `C`-prefixed class names (`CAnchorLayout`, `CDataShowDlg`). The files already live under `window/`. The namespace and the class names should match the rest of the window code so callers and tests read consistently.

Today `CAnchorLayout` keeps a dialog's children moving, stretching or staying by the dialog's size change, with rectangles kept in doubles. It is declared in `orvanta::app`, though it is included as `window/AnchorLayout.h`, next to `WidgetAnchorSystem` and `DialogControls`. The `C` prefix is an odd, unclear convention that nothing else in that folder seems to follow. I'll rename the class to `AnchorLayout` and move it to `orvanta::window`, and leave a one-line "Formerly" note so old references can still be traced. The behaviour stays as it is: `kMaxEntries`, the flag handling, `Attach`, `ShiftRect` and `Resize` are only requalified.

Everything that names the type has to follow. That means the out-of-line definitions, the data page header (renamed to `DataPage` in the same namespace, with its `Layout()` accessor and member), and both test files. The tests in particular use `AnchorLayout::kTopAnchored`, `Rect` and `ShiftRect`. I'll also check for any remaining `orvanta::app` qualifiers elsewhere, probably in the main window that binds `DataPageActions`. The existing tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.